The command-line tool has TLS support, but there is no way to turn it on from the command line. Users want to be able to pass --tls, --tls-implicit and --tls-pin on the command line. A malformed pin should be rejected as a bad argument, and the help text should list these options in the same style as the other long options.

The parser walks argv against the kLongOptions table. Each entry says whether the option takes a value, and the names not in that table aren't accepted as long options. The TLS helpers already exist: IsTlsOption recognises the names and ApplyTlsOption sets up the job, and the pin fingerprint is checked inside ApplyTlsOption. So what is missing is only the wiring. I'll add tls and tls-implicit as flags and tls-pin as taking a value. Then, in the branch that handles recognised long options, I'll pass TLS names to ApplyTlsOption. A false return becomes kResultBadArguments, and why holds the problem text. Because the table already records which options take a value, TlsOptionTakesValue is redundant and I'll drop it.

The help text needs to change too. kTlsUsage should switch to the tab-and-parentheses style and be written after --password-file. The pin error should start with "option", like the parser's other messages. Tests should cover three things. A 64-hex-digit pin is accepted, with colons allowed. A short pin or a non-hex pin gives bad arguments. Both --tls-pin=value and --tls-pin value should work.